The `window` command of the uninstaller probe tool reports only whether the system menu is present, the client size, and the title. It does not say where the client area sits on the screen. A test that reads pixels from the screen, or clicks at control positions, needs that screen location to map client coordinates to screen coordinates. Please add it to the command's output.

Today `PrintWindow` reads the title, calls `GetClientRect`, and prints one `WINDOW` line with `sysmenu`, `client=WxH` and `title`. `GetClientRect` gives client-relative coordinates, so its left and top are always zero and say nothing about where the window is. The file notes that screen reads are needed because another process's window DC shows nothing. So a caller working from the screen has no way to place the client area. I'll convert the client point (0,0) with `ClientToScreen` and print the result as `origin=X,Y`. I'm not using `GetWindowRect`, because that includes borders and the caption, and the caller would have to work out the frame sizes.

I'll put `origin` before `title`, because the title is free text running to the end of the line and has to stay last for parsing. The usage comment at the top needs the new field and a short note on what origin means. Any script that parses the `WINDOW` line probably needs a look, in case it matches fields by position. A test should check that origin plus a control's client coordinates lands on the control's pixels on screen.